The etcd client's internals, the settings store, and the etcd tests still use Abseil's mutex directly for their locks and condition waits. The rest of the service is meant to go through the project's own mutex wrappers. Move these components over so they follow the same locking convention. Locking and waiting behaviour must stay exactly as it is today, including the thread-safety annotations such as GUARDED_BY and ACQUIRED_BEFORE. This is needed so that absl/synchronization can eventually stop being a direct dependency here.

This header holds the internal etcd stream classes. KeepAliveCall, WatchReactor and WatchState each guard their state with an absl::Mutex mu_. The mutex protects self_, started_, confirmed_, current_, stream_open_ and created_ through ABSL_GUARDED_BY. Core, Worker, SettingsStore and the test EventLog do the same, and Worker and EventLog also block on mu_.Await and AwaitWithTimeout. Those calls take absl::Condition and absl::FromChrono. I'm replacing the members with the wrappers in service/logger/internal/mutex.h. Every class that waits gets CondMutex with CondMutexLock, whose Await takes a plain lambda and whose timeout takes a chrono duration. That drops the Condition wrapping and the absl/time includes in worker.cc. SettingsStore never waits, so it gets the plain Mutex and MutexLock. The stream classes here take CondMutex, probably because they may wait on their state or should match Core's type. I still need to confirm that in their .cc files.

The annotations still have to hold, so the wrappers must be declared as capabilities. Otherwise GUARDED_BY and ACQUIRED_BEFORE on auth_mu_ would stop being checked, and that needs a look. Every MutexLock use in the stream .cc files has to switch type too. Tests should show that Worker::Drain still times out and returns false, and that delayed tasks still wake early when an earlier task is posted. EventLog::WaitFor should return after its timeout even if too few events arrive.